In scenes with many named elements, such as the 100-element sample lesson with every name shown, labels are drawn at fixed spots and pile on top of one another. A plane's label can only sit near one corner. Labels should instead find free places near their objects, and they should stay put until something that affects them actually changes. Prints and files drawn from a window should show the same placement as the window. Separately, the screen needs a way to make chosen objects stand out. A marked plane should take its edges along, so users can see what they have selected.

Today a label is drawn at its object's projected anchor, and nothing else decides where it goes. For a plane, the label belongs to the first of its four edges. The drawing code anchors it at that edge's end corner and shifts it 1.5 text heights toward the opposite corner, the end of the third edge. That is why `RechteckHinzufuegen` gives only edges 0 and 2 a `Beschriftungsanker`. No part of the scene looks at where other labels fall, so in a dense lesson they collide.

The fix is to let the scene pick each label's place from a few candidates and avoid boxes already taken. For a plane, the natural candidates are its corners. So every edge should carry its end corner as its anchor, not just the first and third. The comment should say that the label was always placed toward the third edge's end, and that the corners are now the places it can use.

Placement costs something, because it compares many boxes. I don't want to redo it inside `Draw`, which is const and runs for every frame, every print and every file. I'd rather compute it lazily and keep it until it goes stale, which also means output drawn from a window reuses the window's placement. The real work is then catching every mutator that can move, add, remove or resize a label, and calling `BeschriftungVeraltet` in each. That list is:
- `Clear`, `NeuesObjekt`, and `LetztesObjektVerwerfen` after the pop;
- `SetLabel`, but only past the early return for a `Rand`, which changes nothing;
- `ShowLabel`;
- `SetAxisScale` and `ShowAxisNumbers`, since the scale numbers are labels too;
- `KoordinatenlinienZeigen`, `HideObject` and `ShowObject`, since visibility decides which boxes compete;
- `SetPointForm`, because the point's size probably changes the clearance around it;
- `Rotate` and `Project`, since both move every projected anchor.

I leave `ShowArrowhead` and `SetWhiteBorder` alone, because they probably don't affect where a label lands. Calling the invalidation when `HideObject` gets an index out of range is harmless; it just forces one extra placement.

Marking is separate. `SetMarked` sets `Markiert` on the object. If the object is a plane, it walks the following objects while they are `Rand` and their `Besitzer` is this plane, and marks those too. The edges are drawn as their own pieces, so they need the flag themselves. Checking `Besitzer` keeps the walk from spilling into a later plane's edges. Marking deliberately doesn't invalidate the placement, so that a click only redraws and doesn't reshuffle the labels. The halo and thicker pen belong to the drawing side and depend on the screen's colour passed to `Draw`.

Other places need a look too. The drawing routine for labels has to read the chosen place instead of applying the old 1.5-height shift. Because every edge now has an anchor, any code that treated an anchor as meaning "this edge carries the label" needs checking. The smallest readable text height also belongs in the placement, so a change in it should trigger a fresh placement.

Tests should pin down several things:
- In the sample lesson, fewer pairs of label boxes overlap after placement than before.
- The placement is recomputed after a rotation, a projection or a label change, and left untouched by marking.
- All four edges of a rectangle carry their end corner as anchor.
- Marking a plane marks exactly its own edges; unmarking clears them; an index out of range changes nothing.

Benchmarks should track the cost of placement per projection and per drag step.